The stock tree shows text only, so the tank, kingdom and entry levels look alike and are hard to tell apart at a glance. Each node should carry a picture matching its level, with a distinct one for nodes that stand for several entries.

At present the stock tree view has no way to attach pictures to nodes. The theme-icon helper lives as a file-local function in the actions module, so nothing else can reuse it. Rather than have each tree answer the decoration role itself, I give the common base an image list and a virtual GetNodeImageIndex that returns -1 by default. The base's GetNodeData override then returns the icon for column 0 under Qt::DecorationRole, and only when the index falls within the list. Every other role and column goes to the parent class unchanged. The stock tree fills four theme icons by level in its constructor: the tank, a kingdom, an entry, and a fourth for several entries. Its override reads ImageIndex from the node's record.

A node without data must not be read through RecOf, so that case returns -1. Moving the theme-icon helper out of the actions module means it probably needs a public header of its own. The actions code then calls that shared helper, and its now-unused QPainter, QPixmap and QStandardPaths includes go. I still need to check where ImageIndex gets set in the stock record. A test should pin down that a node whose index falls outside the list shows no picture and does not crash. It should also check that columns other than 0 get no decoration, and that each level maps to its intended icon.